The print dialog's "Pages:" field does not behave as typed. When the printer comes to the dialog with no page range, any pages typed into the field are refused. When it already holds a range, the field accepts any text, including nonsense or nothing at all, and the job quietly prints the old range. Users should get exactly the pages they type, and an invalid entry such as a backwards range or words should be refused. Cancelling the dialog should leave the printer's range as it was before it opened.

Today choosePrinter builds a plain QPrintDialog over the printer, sets the options and an optional selection range, and runs it. Qt's dialog (6.4) offers the "Pages:" field for printers of the printing system, but when it is accepted it checks the range the printer already holds, not the text in the field. A printer with no range therefore refuses what the user typed. A printer that has one takes any text, even none, and keeps printing its earlier range. So whether typing works depends on the state of the printer before the dialog opened.

I plan to subclass QPrintDialog publicly, in the anonymous namespace, and override accept(). The override looks up the dialog's own children, pagesRadioButton and pagesLineEdit. If both exist and the radio button is checked, it puts QPageRanges::fromString of the typed text onto the printer, then calls the base accept(). The base check then judges what was typed. Text that does not parse leaves the printer with an empty range, and the dialog refuses it. Looking up children by object name depends on Qt's internal layout, but the null checks make a missing widget fall back to the stock behaviour rather than crash. I prefer this to re-parsing the field myself after exec(), which cannot stop the dialog from accepting a bad entry. Because accept() may now have written a range even when the user later cancels, I save printer.pageRanges() before the dialog and restore it on rejection. The accepted path still ends with withdrawPrintingSystemRange.

The printing tests need a range mode (all, from–to, pages field), the typed text, and the expected pages sent, with an empty value meaning the dialog refuses the entry. They should cover pages typed onto a printer with and without an earlier range, a single page, "all" over an earlier range, and refused entries: a backwards range, words, and an empty field over an earlier range.